Several input and settings problems in the main window need fixing. Alt with a menu's underlined letter, such as Alt+F, opens the menu but never reaches the driver. Ctrl+Enter, Ctrl+Backspace and Ctrl+Space give no character, although the system gives a line feed, DEL and a space. Side mouse buttons, which have no bit in the button state, still reach the mouse handlers. After a failed start, opening Options can write a default zoom over the stored one, and later settings are not stored at exit. Keys, clicks and stored settings should match what the system and the user expect.

Today `keyPressEvent` is the only place a key reaches the driver. It runs the key-down handling, then sends each character from `CharactersOf` through `FormKeyPress`, then calls `TForm::keyPressEvent`. When Alt is held with a letter that a menu underlines, the menu bar takes the key as a shortcut. The key press event then never arrives, so the driver never sees Alt+F. I can't stop the menu from opening, because the test wants both the queued code and the open menu. So I need to catch the key earlier. `QEvent::ShortcutOverride` arrives in `TMainForm::event` before the shortcut runs, so I queue the key there.

That brings a risk of sending the key twice. When no menu takes the letter, as with Alt+Q, the same key still arrives in `keyPressEvent` afterwards. I record the key, modifiers and timestamp of what I queued. `keyPressEvent` skips queuing on an exact match and clears the record either way. Matching on the timestamp means a stale record can't swallow a later, real press of the same key, for example an auto-repeat. I leave out Alt+Tab and Alt+Backtab. `keyPressEvent` already returns early for some keys and hands them straight to `TForm`, and the test expects plain Tab to queue nothing, so those probably should not be queued from the override path either. The body of `keyPressEvent` moves into a `QueueKey` helper so both paths share it. The call to `TForm::keyPressEvent` stays in the handler.

For the Ctrl keys, `CharactersOf` returns nothing once Control is held, except for letters and the three bracket keys. I add Return and Enter as "\n", Backspace as "\x7f", and Space as " ". The expected codes 0x00A, 0x07F and 0x020 pin this down. Qt's own text for these keys ("\r", "\b") is not what the system would give, so I can't rely on the text.

On the mouse side, `TPaintBox` sends every press, double click and release to `OnMouseDown`/`OnMouseUp`. Only the left, right and middle buttons have a bit in the button state. A Back or Forward click probably shows up as an event with nothing meaningful in it. I filter with a small helper in an anonymous namespace and apply it to all three handlers, so presses and releases stay paired.

For Options, `actOptionsExecute` reloads the settings, then puts back the in-memory zoom, because the zoom command only changes memory. After a failed start the settings were never read. The zoom in memory is then just the default, and putting it back would overwrite the stored value. I restore the zoom only when `FSettingsLoaded` is set, and set the flag afterwards. From that point the settings are known, so the exit may store them. I still need to check that exit saving is gated on this flag.

The tests should cover several cases. Alt+F should give 0x165 and open the File menu. Alt+Q, which reaches the key press, should be queued only once, as 0x170. The three new Ctrl characters need rows in the key table. A Back click should add nothing while a middle click gives "4,2,2 0,2,2". After a failed start, Options should leave the stored zoom at 2, and a zoom change made afterwards should be kept.